The wage tax calculator ignores the solidarity surcharge of July 1991 to June 1992. It uses the 1990 tariff all the way through 1991 and the plain 1992 tariff for all of 1992. Payrolls for those months come out wrong. Use the surcharge-bearing tariff in those periods and offer the surcharge for those years.

Today the period table maps 1990 onward to TLStTab90 until 1992 January, and from then on to TLStTab92. The entry is keyed by year and starting month, so the 1990 tariff covers all of 1991. Nothing accounts for the first solidarity surcharge, which ran from mid-1991 to mid-1992. The table already keys on month, so I can split at month 7 instead of adding special cases elsewhere. 1991/7 will map to TLStTab91SolZ. 1992/1 will map to TLStTab92SolZ. 1992/7 goes back to the plain TLStTab92. This must stay consistent with the Perioden list in the other file, which now carries matching month ranges 1–6 and 7–12.

The Solidaritaetszuschlag field in TLohnDaten is enabled only from 1995. It should instead ask SolZSatzJahr whether the year has a rate. Church tax derived from the tariff result should use the tariff currency before conversion, which GetDoubTarif provides. A test should check that June 1991 still selects TLStTab90 and July 1991 selects TLStTab91SolZ. The same check applies at the boundary between June and July 1992.